When the theme uses table is edited while a chat window is open, the chat can be given a different theme. The input line keeps its old font, height and colours, though, and the nick list keeps its old colours and row sizes. The open chat ends up looking half old and half new. The entry and the nick list in an open chat should follow the new theme as soon as it changes.

Right now the ChatWindowView constructor reads `chat.transcript().theme().entry` once. It sets the entry's font, fixes its height to one line of that font, and writes the back and text colours into the entry's palette. For non-channel chats it also sizes `control` to the entry's height. Nothing runs this again later. The nick list gets its look only through its constructor. So when the transcript is given a new theme, the transcript itself changes but these widgets keep the old look. The plan is for the view to apply the looks in one private method. It calls that method from the constructor and again whenever `Transcript::themeChanged` fires.

I move the entry styling into `ChatEntry::setLook` and give `NickListView` a `setLook`, so each widget owns its own styling. That lets the Colour include leave this file. The nick list's rows use uniform item sizes and are sized by the delegate from the look, so its `setLook` has to store the look, redo the layout and repaint. Otherwise old row heights stay cached. `nicks` can be null, so I guard it. I also reapply the control's height after the entry's, because a new font changes the entry's height. A test should open a chat, change its theme, and check that the entry's font, height and palette and the nick list's look now match the new theme.